The command-line checker does not behave well in batch jobs and CI. Ctrl+C is the only signal it handles, so a SIGTERM from a job runner kills it without the run recording "Test Aborted". The exit status also gives no sign that the check was interrupted. The progress line and the messages are written to the same terminal line and get in each other's way. The progress never reaches 100% when the submission has been read to the end. Nothing reports how many of the given files were actually used. Scripted checks need a clean, predictable stream on standard error and the conventional interrupted exit status.

Right now CliPrompts pops files off a std::deque, and once a file is taken there is no record of it. CliRunView owns its own terminal detection and writes "\rProcessing Record Number: …" directly to err. RunEnded clears the line only when this view has drawn it. Messages are printed straight to err, so a message that arrives while the progress line is up lands in the middle of that line. The interrupt side is a volatile sig_atomic_t that OnInterrupt sets, with a handler installed in the CliEventPump constructor. Only SIGINT is handled, and the flag does not say which signal arrived.

I'm moving the line itself into a small ProgressLine that belongs to neither class. It checks isatty once, and it has Show, which writes carriage return, the text, then the erase-to-end-of-line escape, and Erase. Both Prompts and RunView need to coordinate around that line, so it can't live inside the view as it does now. CliPrompts takes an optional ProgressLine pointer and calls Erase before every "Title: text" line, which keeps messages on clean lines. I considered making the view responsible for redrawing after messages. A shared object that anyone erases before writing is simpler, and the next throttled RecordStarted redraws the line anyway.

CliRunView keeps its 200 ms throttle. It now also tracks the last record number even when it skips a draw. That is what lets CompletionStarted draw the final record at 1.0, so the line ends at 100% once the file was read to its end. If last_record_ is 0, nothing was processed and nothing is drawn. Draw clamps the percentage to 100, and a negative fraction drops the percentage entirely. CompletionStarted has to be a RunView hook that the run calls. I need to check that the core side fires it at the point where reading finishes.

CliPrompts switches to a std::vector plus an index, so files_opened() can say how many of the listed files were handed out. The caller can then complain about arguments that were never read. OpenFile still hands back the absolute, lexically normal path, or the name as given if that conversion fails.

For signals I'm replacing the constructor-installed handler with a free InstallInterruptHandlers, which must be called before runs start. It covers SIGINT and SIGTERM. The handler does a compare-exchange on a lock-free std::atomic<int> so that the first signal wins, and a static_assert guards the lock-free requirement. A second signal should end the program at once. InterruptSignal returns the stored signal, and InterruptedExitStatus returns 128 plus it: 130 for SIGINT, 143 for SIGTERM. Each CliEventPump's ProcessEvents checks the shared flag and issues Exit on its own run. Several runs can share one flag, which matters for a batch that runs one submission per folder. The pump loses its constructor, and every call site has to call InstallInterruptHandlers instead.

Tests should cover several things. The progress line stays silent when err is not a terminal. A message printed while the line is shown starts on a clean line. The final draw reads 100% only after a complete read. files_opened counts the files handed out. And a SIGTERM sent mid-run produces "Test Aborted" with exit status 143, with SIGINT giving 130.